A backup set name can be long enough that its main set file fits, but the other files named after the set do not. These are the backup copy kept on a second save, the restore list, the list file and the file-list file. Creating them then fails at the file system's name limit. The longest accepted name should leave room for every file derived from it, so that a valid set never breaks later.

Today `ValidSetName` accepts a name of 251 bytes and refuses 252. That bound only covers the name plus ".sbd". The set's files take other suffixes too: ".sbd.bak" on the second save, "RESTORE.lst", ".lst" and ".sfl". With a 251-byte name, probably under the usual 255-byte limit on a file name, those longer names cannot be created. The set saves once and then fails when it keeps its copy or writes a list.

The longest suffix is "RESTORE.lst", at eleven bytes, so the bound becomes 244 accepted and 245 refused. I want the limit to live in one named constant, probably `kMaxSetNameBytes`, which the validator and the tests both read. I don't want to check each derived path at the moment it is written. That would let a set be created and then fail partway through a save or a run. Refusing up front keeps the rule in one place and writes nothing for a bad name. If another name is derived from the set somewhere else, that needs a look, in case it is longer still.

The existing refusal test moves to 245 and 244. A new test takes a name exactly at the limit and checks that it is valid. It saves twice so that the ".sbd.bak" copy exists, writes each of the other suffixed files and checks that they exist. It then checks that one more byte is refused. Pinning the test to the constant keeps it right if the limit changes.